The wall-clock helpers only hand out a channel's start time and its X unit as display text, where "-" stands for a missing value. That suits qtx info, but any code that needs the actual values, such as an export that writes a MATLAB-style day number, would have to parse that text back or repeat the library calls. I want the start time, the X unit in seconds, the ISO text and a MATLAB datenum available as plain values. The current "-" output of qtx info and the date/time stamps must not change.

Today StartText calls QTX_ChannelStartTime and formats the result with QTX_FormatIso8601 into a 32-byte buffer. It returns "-" if the call fails or the formatter returns zero. XSecondsText calls QTX_ChannelXUnit and divides the nanoseconds by 1e9. StampOf does its own formatting into another buffer and throws Failure when fewer than 19 characters come back. So the library calls and the formatting are each written out twice, and the values are only available as strings. That is why a numeric consumer, probably a MATLAB-oriented writer, has nothing to call.

I will split each text function into a value function and a thin text wrapper. StartOf and XSecondsOf return std::optional, with nullopt exactly where the library call does not return QTX_TIME_OK. IsoText formats with FractionDigits of the nanoseconds and returns std::string(text, length). That string is empty when the formatter gives zero, which matches the header note that it is empty outside the years 0 to 9999. StartText then maps an empty result to "-", the same as the old truthiness check. StampOf keeps its size-below-19 check and its Failure message, and uses substr in place of raw pointer offsets. I prefer optional to the sentinel strings because a numeric caller should not have to compare against "-". Keeping the text wrappers means qtx info needs no changes.

Datenum adds 719529, the header's datenum for 1970-01-01, to the whole days since the epoch. The time of day becomes a fraction of 86400. C++ division truncates toward zero, so a negative nSeconds would put pre-1970 times on the wrong day. For that case I correct the remainder upward by 86400 and take one day off. The nanoseconds are added as a fraction of a second, which assumes nNanoseconds is non-negative; that assumption still needs a look in QTXStartTime. The header needs <optional> and declarations for the new functions, with comments that state the empty and nothing cases.

A test should check that Datenum of {0, 0} is exactly 719529 and that noon adds 0.5. A time one second before the epoch should give 719528 plus 86399/86400, not a value in 1970. IsoText should return an empty string for a year past 9999, and StartText should turn that into "-". StampOf should still produce a slash-separated date and a time with the right fractional digits. XSecondsOf should be empty when X_Unit_Label is no unit of time.